The instructor page of a course run has gaps in what its tests guarantee. When the active Mandant changes while the page is hidden, the page should mark itself for reload, as it already does for run and role changes. The instructor editor, opened by double-clicking a row, should offer only the roles the person holds on the run's date, plus the role she is currently booked in, and it should save whichever role is chosen. Once she leaves an expired role, that role should no longer be offered. Without tests, these rules can break without anyone noticing.

The instructor page already has a test showing that a page whose role menu could not be read still hears events. It sets the modified flag when its run changes while hidden, and it rebuilds its roles on a roles-changed event. Nothing yet checks the active-Mandant event, GUID D643F415-8768-44A9-8804-C701EF1FCAD9. A Mandant switch changes which data the page should show, so a hidden page has to treat it like a run change. The Instanzdaten page is getting the same check, and the instructor test should follow that pattern.

To extend the existing test, I show the CInstruktorDlg so the page reloads, and assert GetModifiedFlag is false. That matters: without it, a flag still set from earlier would make the check pass without proving anything. Then I click tab 0 to hide the page, pump messages, fire the event, and use WaitFor to wait for the flag. The event arrives asynchronously, so a direct check right after firing would be flaky.

The editor test belongs in the test that already double-clicks rows. I add the roles "Aufsicht" and "Kassier". Frau Ammann holds the teacher role from 2020-01-01 to 2021-01-01, and holds Aufsicht from 2030-01-01 with an end of 1899-12-30, which probably means no end date. She is booked in the teacher role. On the first edit, the combo should list Aufsicht, which she holds on the run's date, and Klassenlehrer, which she no longer holds but is booked in. I choose "ohne spezielle Funktion", and lKursleitungID should become -1. On the second edit, her booking no longer justifies the expired role, so only Aufsicht is offered. I choose it, and it should be stored. Kassier is never held, so it must never appear.

I compare the combo items from the second entry onward. The first entry is probably the fixed "no special function" item, and the test doesn't need to check it. I select by text rather than index so the test doesn't depend on sort order, and I confirm with IDOK. Running both cases in one loop over a small struct makes the changed offer after the first save visible as the step that matters.

To get at the combo, the ExpectModal callback needs the concrete dialog. I use dynamic_cast to CEditPersonDlg to reach m_cbFunktion, and cast to CWnd for the OK click. That means the test file needs editpersondlg.h. Reading the result back from PersonKurs keeps the test about stored behaviour rather than what the grid displays. The behaviour behind these checks should still be confirmed in the page and the editor themselves.